Every kind of framework window that creates its window by some other call has to repeat the same steps as a plain window: register as pending, create, check which window bound, unregister on failure, then show and paint. The dialog already copies these steps and has drifted. One shared path is wanted, so each window kind binds, fails and cleans up the same way.

Right now Window::Create registers the object with WindowRegistry, calls CreateWindowExA and checks whether the handle it got is the one the object bound to. Dialog::Create repeats this with CreateDialogParamA. It makes its own Handle() guard, its own Unregister when the result is null, and its own ShowWindow and UpdateWindow calls. It does not check whether the handle that came back is the object's own. Inside the registry, Register, FindOrBind and TakePending each repeat the same find_if for this thread's pending entry.

I will move the steps into a protected Window::CreateBound. It takes the creating call as a std::function returning the HWND, plus the show command. Window::Create and Dialog::Create then pass a lambda. CreateBound refuses an object that already has a handle. It returns false, with the object unregistered, when no window of ours comes back. The thread lookup becomes one private helper, PendingOfThisThreadLocked.

I am dropping TakePending from the interface. Any caller left, such as the property sheet its comment mentions, still needs a look and should probably move to the shared path.

A test should pin that a dialog created twice fails the second time. Another should pin that a failed creation leaves nothing pending on the thread. While I am in the tests, a fixture will take over the repeated application and window-class setup, and promises will replace the binary semaphores in the threading test.